Waiting for the minute scheduler to become idle currently polls in a loop with short timer sleeps. Waiters should instead finish at once when nothing is running or pending, and otherwise exactly when the last run ends, without busy polling or timer delay.

Today MinuteScheduler::idle() loops on busy_ and sleeps 5 milliseconds each round through QCoro::sleepFor. That wakes the event loop needlessly, adds up to a tick of latency after runWhilePending() clears busy_, and makes tests depend on timer granularity. The scheduler already knows precisely when it becomes idle: the point after the do/while over pending_ where busy_ goes false. So I want idle() to await a small awaiter that is ready when busy_ is false and otherwise parks its coroutine handle in a list that runWhilePending() resumes right there. That beats swapping in a signal or a shorter sleep, because it needs no QObject plumbing and has no delay at all.

The tricky case is a resumed waiter that destroys the scheduler. So I swap the list out with std::exchange into a local before resuming anything, and touch no member afterwards. A waiter arriving while the list is being resumed sees busy_ false and never suspends. Tests should pin down that idle() completes immediately when idle, completes at the end of a run (including one extended by fire() setting pending_), and that several waiters all resume. The QCoroTimer include can probably go from the source file.